The source files have drifted from a consistent layout. Some long expressions run past the line width, one-line function bodies sit on a single line while others are spread out, and stray blank lines linger in anonymous namespaces. This test helper file is one of them. It should be brought in line with the project's formatting so that it reads the same as the other files, and so that later edits show only real changes instead of layout noise. Behavior must not change.

This file holds test helpers. TempDir picks a fresh directory under the system temp path, named from std::rand and an atomic counter. writeAll opens a File with CreateExclusive and compares the bytes written against the size. RecordingNotice installs itself through setCurrentNotice and clears it in its destructor. None of that logic is wrong. The problem is layout only. Two statements overflow the width the rest of the tree follows. The RecordingNotice constructor and destructor are written as one-liners, while the other files are moving to bodies on their own lines. An empty line sits before the closing of the anonymous namespace. I want the file to match the formatter's output and not be hand-tuned, so I break the long path expression after the assignment, break the write comparison after the equality operator with a continuation indent, and put each short body on its own lines.

Since this is part of a tree-wide reformat, the same rules have to reach the other sources: the notice implementation, the source wrappers, the resampler and the command-line tool. Everything I touch must keep the same tokens in the same order. That means no reordered casts, no changed parentheses and no altered strings. A test can't assert formatting, so I rely on the existing test suite passing unchanged, plus a formatter check in dry-run mode that reports no differences.